The font code makes each window work out its own fonts. A window that needs its face at its DPI, or the largest size at which a text fits, builds the fonts itself and decides on its own when to delete them. The form window is being split into its controls and a separate result box, and each of those parts would otherwise repeat this work. I want one place per window that makes each face and size once, keeps it while the window lives, and picks the largest size that fits between the window's size and the smallest allowed. The screen font measurements should be available outside this file.

Today every measuring helper here (fontExists, metricsOf, textWidth and SpacedFace::glyphOf) gets the screen DC with GetDC(nullptr) and hands it back with ReleaseDC by hand at the end. None of them returns early today, so nothing leaks yet. Still, the pairing only holds as long as nobody adds a return between the two calls, and glyphOf already has a long body between them. metricsOf sits in the anonymous namespace, so only code in this file, such as lineSpacing, can use it. A window that needs a text's height, or its tmAveCharWidth, has no way to get them.

The larger need is per-window fonts. Each window of the form draws in its face at a pixel size from kFontPixels scaled by its DPI. Some texts also need the largest size, down to a floor of kSmallestPercent of that, at which a face passes a test such as numbersStandApart. Now that the form window is breaking into form controls and a result box class, each part would otherwise make its own HFONTs and decide who deletes them. I'll put a small class beside SpacedFace in the header. It takes the DPI and keeps a map from face and size to an owning Gdi<HFONT>. font(face, pixels) makes a font on first use and returns the same handle afterwards. The fonts then live exactly as long as the window's copy of the class, and no caller deletes one.

For the DC I'll use the WindowDc wrapper from owned.h in place of the manual pairs. Its destructor releases the screen DC on every path out. The SelectObject restore still has to be written by hand before the scope ends. I considered wrapping the selection too, but the old object has to go back before the DC is released. The destructor order would do that, but it adds another type for three call sites. metricsOf moves out of the anonymous namespace and is declared in the header, next to lineSpacing and textWidth.

largestFitting counts pixels down from fullPixels() to smallestPixels(), both ends included. At each size it tries the faces in order and returns the first pair that fits, so a larger size in a later face beats a smaller size in the first face. When nothing fits it returns the first face at the full size. A text squeezed to a few pixels reads no better, only smaller. smallestPixels() is kept at 1 or more, so a very low DPI cannot make the loop reach zero. faces must not be empty, because the fallback reads faces.front(). Every caller passes windowFaces() or a list built from it, so I'll state that as the caller's promise rather than check it.

Two details need care. The map is keyed by the face pointer, not the string. That shares one font per face and size only because faces come from the static windowFaces() vector or pictureFace(). A literal spelled the same elsewhere would get a second font, which is wasteful but not wrong. If makeFont fails and returns null, the entry stays empty and the next call tries again instead of caching the failure. That is the behaviour I want.

The other parts still need a look. Whatever used formCaptionFont and the removed form accessors (formControl, formLayout, formFace) has to move to the new pieces. The toolkit's hwndOf, controlOf, layoutOf, faceOf and captionFontOf go away with them, and the tests that used those helpers need checking. A test should pin down that font() returns the same handle twice for one face and size and different handles for different sizes. It should also check that largestFitting returns the full size when that fits, steps down to a size where only a smaller one fits, and falls back to the first face at full size when none fits.